Each move file draws its random steps in its own way: signed offsets in a band, and stretch factors raised to the step exponent. That arithmetic is written out again at every call site. The move files should instead share one set of draw helpers, so that step and stretch behaviour is defined once, stays consistent, and is easier to tune.

In the sub/noise moves, levelMove currently multiplies the old value by std::pow(drawStretch(rng, 1.2, 1.5), e). signedStepMove adds drawSigned(rng, lo, hi) * e. The same pairing of a draw with an exponent or scale recurs across the filter, envelope, oscillator, voice and operator moves. I want shared helpers for every move file: stretchFactor(rng, lo, hi, e), which folds the pow into the draw, and signedStep(rng, lo, hi). I am not keeping per-file wrappers, because the point is one definition.

This file needs the new include, and its two lambdas must call the shared helpers. Callers that take no exponent, such as glide, pass 1.0. Where drawStretch and drawSigned are currently defined, and whether anything else still uses them, needs a check. A test should pin down that stretchFactor with e equal to 1 stays within [lo, hi] or its reciprocal. It should also pin down that signedStep's magnitude stays within [lo, hi] and takes either sign. Finally, with a fixed seed, the results should match the old draws, so the move distributions stay the same.